The volume list keeps a mount that does not answer only if its filesystem type is a network one. Several other parts of the program now judge "may stop answering" differently. For example, a FUSE driver reading a local /dev disk is local there. The volume list should judge silent mounts the same way, so it agrees with the live monitor and the mount watch.

Right now `selectVolumes` keeps an entry when its usage answered with a nonzero total, when it is still pending, or when it gave no answer and `svl::isNetworkFsType(entry->fsType)` is true. That test looks only at the type string. The live monitor, the mount watch, the volume classifier and the root probe are moving to a single judgement, `svl::mountAnswer(fsType, source).mayStopAnswering`, which also takes the mount's source into account. One case this covers is a fuseblk or ntfs-3g mount backed by a /dev device, which is a local disk. If the volume list kept the old type-only check, it could drop or keep a silent mount for a different reason than the monitor gives when it decides that mount may not answer.

So I include the `MountAnswer` header and pass both `fsType` and `source` into `silentNetwork`. The answered and pending branches stay as they are. A test should cover a NoAnswer ntfs-3g entry whose source is under /dev/ and check that it is probably excluded, along with a NoAnswer network entry that is still kept. Other callers of `isNetworkFsType` should be checked for the same mismatch.